Importing companies from a device saves any file under a leakage's picture name. A symbolic link in the device folder is followed, so a picture stored outside that folder can end up in the picture store. A file that only carries a picture's name but holds something else, such as plain text, is saved too. Neither should be kept. Such a file should be skipped with a clear log message naming the folder, and the leakage should be imported without a picture. The rest of the import should still succeed, and real pictures should still be saved as today.

Today, ImportCompanies takes each device picture named by a leakage's ImgName under ImgPath and stores its bytes. It looks only at the name and the bytes it reads, never at what kind of file it is or whether the bytes are a picture. The existing test relies on this. It gives "a.jpg" the content "jpeg bytes" and expects exactly that string to reach the picture store. Once I require real picture content, that test would fail. So I give it a minimal JPEG header, about as small as a picture decoder will still recognise, and compare the stored bytes against that constant.

For links I refuse the file outright instead of resolving it and checking where it points. The case I care about is a link whose target is a perfectly readable JPEG outside the folder. The test has to make clear that only the link causes the refusal, not the content. So the importer should check the entry's own status, not the followed one, and refuse any symlink. For content, I check that the bytes are recognisable as a picture rather than trusting the ".jpg" suffix. The exact check lives in the importer code, which I still need to look at. In both cases the picture is dropped and the import itself still returns true. The row keeps no Images, and the log names the folder with "no image could be saved for " followed by the path.

The new test loops over "link.jpg" and "text.jpg". Each pass imports a fresh company ("Visit " plus the name) whose one leakage points at that file. For each, it asserts that the import succeeds, that the captured log contains the message with the device folder, that the last stored row has no leakage Images, and that the picture store stays empty. Two things make this work. I use SCOPED_TRACE so a failure says which file it was. I build the symlink with std::filesystem::create_symlink to the file that picture() writes.

To read the log in a test I need a capture helper. I include support/log_capture.h and use a testlog::LogCapture scoped to each pass. Whether that helper exists already or has to be written alongside this test still needs a check. In the importer I should also make sure the log call reaches the logger that this capture intercepts.